While an instant reading is paused, a switch of the interface language relabels the Speak button as plain Speak instead of Resume. The user can no longer tell that pressing it will continue the reading. Speak should keep reading Resume, in whatever language is chosen, and pressing it should still resume and finish the reading.

The text pane also stays editable during an instant reading, and we need confidence in what the buttons do then. While the reading runs they should reflect the reading. Once it ends or is stopped, they should follow what the pane actually holds, even if the user typed into it or erased it.

Today `ApplyControlTexts` assigns `IDS_SPEAK` to `m_btnSpeak` without condition. A language switch during a pause therefore overwrites the Resume label that pausing put there. `m_bPaused` stays true and the button still resumes, but its text lies about it. I'm making that entry choose `IDS_RESUME` when `m_bPaused` is set. Keeping this decision in the single table of control texts is better than having the pause code reapply its label after every switch. The same language-switch work in `CreateMenu` now renames the menu entries in place rather than rebuilding them, so a switch triggered from the settings sheet does not delete a menu under its own call.

In the dialog's instant-reading tests I want two new cases. For the pause case, I start an instant reading of a sentence repeated three times, so there is time to act mid-reading. On the first tick with a selection, I click Pause and switch to "0c0a". Speak's text must then equal `CStringTable::Get(IDS_RESUME)` and must differ from the literal "Resume". That second check proves the translated string was used, not the English text left over. This needs the string table header. Then I switch back to "0409", check that the buttons match the paused state, and click Speak. At the end `m_bPaused` must be false, the progress control must reach 100, and the pause must actually have happened.

For editing, a data-driven test covers three rows. In the first, the user types "more " into the pane. In the second, the user erases everything with Ctrl+A and Backspace and then clicks Stop. In the third, the user erases and lets the reading run to its end. The edit happens once, on the first tick where a selection exists, after focusing the pane. The button check runs on every tick, with the expectation set by whether the row erases the pane, and again after the reading. The edit must have happened.

The erase rows are the real edge cases. If Speak stayed enabled after the reading with an empty pane, the user could start a reading of nothing. If it went disabled mid-reading because the pane emptied, the reading could not be controlled. One thing still needs a look: how `ButtonsMatchState` treats its argument while a reading is running. The per-tick checks in the erase rows pass false from the very first tick, before anything is erased. So they only hold if that helper reads the reading's state while busy and consults the pane only afterwards. The Stop row also exercises the path where Stop ends the reading with an empty pane.

What these tests pin down is the label text under both languages and the resume still working after a switch. They also pin the button state against the pane's contents once the reading is over.